When the row rules change, for example a different bytes-per-row width in the options, a data view that is already open has no way to break its rows again. Today the rows are only rebuilt when the view's own width calculation changes the byte count, so an outside change in the rules leaves the display stale. I want a public way to re-break the shown store's rows under the current rules. The caret and the selection must stay on the bytes they were on, and the scroll range and the visible caret must be brought up to date.

Right now the only rebuild happens at the end of ComputeBytesPerRow, and only when the width is not fixed and the byte count differs from before or from what was published. There the caret, anchor, active end and previous end are turned into byte indexes with RowColToIndex. Then the store's RebuildRows runs, FindRow puts each index back into a row and column, seenStore_ is cleared, and the viewport is repainted. That sequence is exactly what is needed when the rules change from outside, for example when the frame or the options push a new width. It just can't be reached on its own.

I don't want to copy that block. I'll move it into a private helper that keeps the positions, and ComputeBytesPerRow will call the helper under the same condition as before. A new public RebuildRows on the view will call the helper and then do what a width-driven rebuild probably gets from the resize path that calls ComputeBytesPerRow. That means UpdateScrollSizes, because the row count changes, and PlaceCaret(false, false, false) so the caret widget moves to its new cell without scrolling or touching the selection. I keep those two out of the shared helper. ComputeBytesPerRow probably runs inside code that already updates the scroll sizes, and adding the calls there could recurse or do the work twice.

Edge cases: an empty store, where every index should map to 0,0. A caret at the end of the data, where FindRow has to place it past the last byte. The header comment needs to say that the selection survives. Tests should change the row width, call RebuildRows, and check that the caret's row and column follow the same byte index and that the scroll range changes.